The GUI classes still carry cryptic, legacy-style names such as TForm1, TFinput, TFwazenie, TFclient, TFmaterial_edit, TFreport and TFparams. Their headers use the same names, and some are lowercase snake_case files like startup.h and status_panel.h. Nobody can tell from the name what a window is for, and one name is Polish. The classes and their headers should get descriptive CamelCase names that say what each window does: the main window, the prompt, the weighing document, the client and material lists, and so on. Tests and callers should be updated so that everything still builds and the interface translation test keeps passing.

The interface translation test reaches into the GUI through the old names. It holds the main window as a TForm1 pointer and creates a TFinput for prompts. It looks up the material editor with findChild<TFmaterial_edit>, binds the report as a TFreport reference, and waits for TFwazenie and TFclient with when_shown. Its includes point at headers like gui/app/TForm1.h, gui/app/startup.h and gui/weighing/TFwazenie.h. None of these names say what the window does, which is why the classes are being renamed across the GUI.

The mapping I am using is TForm1 to MainWindow and TFinput to PromptDialog. TFwazenie becomes WeighingDocumentDialog, TFclient becomes ClientListWindow, and TFmaterial becomes MaterialListWindow. TFmaterial_edit becomes MaterialEditDialog, TFreport becomes ReportWindow, and TFparams becomes SettingsDialog. The headers follow the class names, so startup.h becomes Startup.h and status_panel.h becomes StatusPanel.h. interface_translation.h keeps its lowercase name. It is not a widget class, and renaming it is not part of this change.

I rename only types and headers. The object names the tests look up stay exactly as they are: BBok, Lcurrency, PCreport, TSreport4, Lweight_box, LVclient, CBprint_condition. Those strings are what translation files and the findChild lookups key on. Renaming them would change behaviour, and the old names would probably stop matching translation entries. The accessor methods on the main window also keep their names, including weighing_document(), clients(), materials(), report(), settings_window() and status_panel(). The test calls them unchanged, so only the return types change. I considered keeping aliases for the old type names during a transition. I decided against it, because the rename is mechanical and aliases would keep the confusing names in use.

The edge cases concern the type-based lookups. findChild<MaterialEditDialog*> and when_shown<T> depend on qobject_cast or the dynamic type. The renamed classes must keep their Q_OBJECT macro, and the generated moc and ui files must follow the new names; for example, ui_MainWindow.h replaces the old form header. If a .ui file keeps its old class name, the uic output will not match. The include order in each file also changes, because the new names sort differently. That has no effect beyond keeping the includes in order.

Other code has to change as well. The main window implementation, the build file listing sources and forms, and the other GUI tests all need the new names. That covers the main-master-windows test, which also touches TFcars and TFcars_edit, now VehicleListWindow and VehicleEditDialog. It also covers the login test, where TFlogin becomes LoginDialog, and MainWindowFixture, whose create() must now return MainWindow*. I will search the tree for every remaining TF prefix and every old header path so that no stale include is left behind.

The tests need no new assertions, because this is a pure rename. The translation test should still show the same behaviour. The status panel reads "Simulation (Tasten -/+)", the save button reads " Speichern ", and the currency labels show EUR. The report tab reads "Übergabescheine" and the deduction caption reads "Verp.-masse:". The client list tooltip also stays the same. If all of that passes unchanged after the rename, it confirms that the lookups by new type still find the same widgets.